The public methods of the game engine's Game class use PascalCase names such as BeginGame and Continue. Most of the surrounding code calls functions in camelCase, so callers read unevenly. The public inputs should follow camelCase, with no change in game behaviour, and every caller should build against the new names.

Today the simulation loop in run() starts each game with game.BeginGame(setup). For each deal it calls game.Continue() before runUntilInput, then checks that CurrentDeal advanced by one and that TricksPlayed equals CardsThisDeal. Renaming the Game interface breaks this call site, the benchmark's Table, and frmMain, so all of them must move with it. The sim loop's logic and checks stay the same; only the two calls change. Some private helpers, such as ResetGame, StartDeal and ResolveTrick, keep their current names, so the result is not fully uniform. I leave those alone here.

Continue cannot simply become lowercase, because continue is a C++ keyword. I therefore call it advance, which fits its job of dealing, clearing a trick or moving on after scoring. Lowercase bid now shares its name with its own int parameter. The parameter hides the member name inside the function body, which still compiles, but that body probably deserves a glance. The existing simulation and benchmark are the test: they should build and produce the same results for a given seed.